The menu walk cannot cover a Last item that opens another program's window some time after it is chosen. One example is Exit while the rules editor holds the session, which shows that editor. The walk should wait for such windows, close them, and then check that a person's next keys land in the program. Last items that end with keys back, such as Escape, should get that check as well.

Today Finish settles a Last item for only 300 ms unless the rule has `then` keys. With `then` keys it waits 4000 ms, on the grounds that an item with a way back may open another program's window slowly. A Last item with no way back gets the short wait, even when the window it opens, such as a rules editor shown by File > Exit, arrives late. I am adding a flag to WalkRule so a rule can ask for the long wait without inventing `then` keys it does not have. The flag defaults to false, so existing rule lists keep working.

The AfterEachClosed check also has gaps. Settle does not count another program's window as closed when Alt+F4 removes it, so the check probably never runs for those windows, and nothing runs it after a Last item's keys back. I will count those closes in Settle. In Finish, I will call the hook with the path plus the `then` keys once Settle succeeds. A test should exercise Exit with the editor open and confirm that typed keys still reach the session afterwards.